In the Datei menu, the "Zuletzt verwendete Datei" list on the right can't be used sensibly from the keyboard. Opening the menu with Alt+D and tabbing through it reaches the file entry only at the very end, after the buttons at the bottom such as Beenden. The arrow keys follow the same odd order. Keyboard users should reach the file in reading order: after the menu entries on the left, before the buttons below. Up from the bottom button should land back on the file, and Return on it should open the file just as a click does.

The application menu builds its action buttons first: the entries on the left and the buttons in the bottom strip. The side list of recent files is filled later, when setSideList is called, and each item is appended to sideButtons_. Qt's default tab chain follows creation order. So once the menu is built, those file items sit at the end of the chain, behind the bottom buttons. With the key rules installed, the arrows probably walk the same chain, which would explain why they are off too.

I want to fix this inside setSideList rather than in the main window, because that is where the items come into being and where their place in the chain is lost. I could try to build the side list before the bottom buttons. But the list is set at runtime, whenever a last file is offered, and can change, so creation order can't be relied on. Instead, after the items are added, I walk actionButtons_, remember the last one whose parent is not bottom_, and chain each side item after it with setTabOrder. Inserting an item with setTabOrder also moves what followed the anchor behind the new item. The bottom buttons therefore end up after the list without my touching them.

On edge cases: with no items the loop does nothing and the side panel stays hidden as before. If every action button lived in the bottom strip, there would be no anchor. The first item would then keep its old place and only the items would be chained among themselves, which is acceptable. Calling setSideList again re-chains the new items. Whether old items are cleanly removed beforehand still needs a look.

The existing test TheOfferedFileOpensWithTheKeyboard already does the setup I need: create a file with two pupils, close it, and start a fresh TfrmMain with the file name so it is offered. I'll pull that into a small fixture helper that takes the path, and reuse it. Using a path with umlauts and Ø also checks that the side item's text is the plain file name and survives non-ASCII.

The new test installs the key rules, opens the menu with Alt+D and asserts it is visible. It takes sideItem(0) and checks its text. It finds the Beenden button through buttonFor on mnuMainButtons0. Then it tabs from wherever focus starts, collecting the text of each focused widget, until Beenden has focus, with a cap of 20 steps so a broken chain fails instead of looping. It should pin three things: Beenden is reached at all, the file is the last stop before it, and the file appears only once. The joined path goes into the failure message so a wrong order is readable.

After that, Up from Beenden must give focus to the file. Return on it, with the password prompt answered, must close the menu, open the database, set AFileName to the offered file and show both pupils. That covers the whole promise: reached in reading order, reachable by arrows, and opened by Return as by a click.